The model tests' edge-case inputs live as long literal lists in the C++ source: awkward strings (control characters, lone surrogates, BOMs, RTL text, a very long repeated string), tricky doubles near precision and range limits, and 64-bit integer boundaries. They are hard to read and review, and adding a case means editing and recompiling the test. The same inputs should live in plain, commented data files in the test data directory. The test should keep exercising exactly the same values, including ones a plain UTF-8 text file cannot hold directly.

Today trickyTexts builds its list inline. It has literal strings, a loop that appends every code unit below 0x20 into one string, hand-built strings with unpaired surrogates such as a lone 0xD800 or a reversed low/high pair, and a QString of 3000 'é'. trickyDoubles and trickyIntegers are brace-initialised lists. Some entries are expressions, such as 1.0 / 3.0, numeric_limits min and denorm_min, and shifts of 1 by 53. All three are function-local statics, so they are built once.

I want them read from text files under the test data directory's model folder. I'll add a helper, dataLines, that opens the file or calls qFatal with its name. It splits on '\n', drops the piece after the final newline, and skips lines starting with '#' so the files can carry comments. The path comes from a VEXLO_TEST_DATA_DIR macro, so the build still needs a look: the macro must be defined for this target, and the two files, tricky-texts.txt and tricky-numbers.txt, must be created with content matching today's lists.

The main problem is strings that UTF-8 lines cannot carry. Lone surrogates have no valid UTF-8 form. A '\n' would break the line splitting. Instead of a general escape language, I'll support two narrow forms. "\u{XXXX}" is exactly four hex digits and yields one UTF-16 unit, so surrogates and controls can be written unit by unit. A line starting with "\repeat{N}" followed by a character gives N copies of that character, which covers the 3000-'é' case; since the character is taken as one UTF-16 unit, 'é' is fine. The escape scan continues from at + 1 after each replacement, so a decoded backslash is not re-read as a new escape. A text that should start with '#' has to be written as \u{0023}, because such lines are taken as comments. A malformed hex value silently becomes 0 through toUShort, so the data file has to be written carefully.

For numbers I'll use one file with a kind prefix, "d " for doubles and "i " for integers, and strip the first two bytes. Expressions like 1.0 / 3.0 or denorm_min must be written as decimal literals that round-trip, such as 4.9406564584124654e-324 or 5e-324. QByteArray::toDouble parses those exactly, and toLongLong accepts the full range down to -9223372036854775808. A typo would quietly become 0, so the file needs review against the old lists.

One edge case is the first text entry, which used to be a null QString(). An empty line now goes through QString::fromUtf8, which may produce an empty rather than a null string. If a test depends on nullness, that needs checking. Also, because the last piece after the final newline is always dropped, the file must end with a newline, or its last real entry is lost.

A test should confirm the loaded lists match the old ones. That means the same count and order, the lone high, lone low and reversed surrogate entries, a string of all 32 control units, a 3000-unit 'é' string, ±0.0 with its sign preserved, denorm_min, the largest doubles, and the int64 min and max.